Printing, saving and settings-store calls all report failure in different ways: an optional message, a SaveStatus, bare booleans, or an error passed out by reference. The print dialog's handler should report a failed print the same way the rest of the code reports failure. A bare boolean cannot say what went wrong.

Right now DruckBtnClick keeps a std::optional<QString> failure. It fills this with PrintPicture's result, or with rangeCheckMessage when PlacementFromCentimetres rejects the centimetre values. After done(ModalOk) it shows the message as an AppError. PrintPicture's signature is moving to a shared Outcome type, the same one savePicture and the key stores are getting. So this handler has to follow: it holds an Outcome that starts as ok, assigns PrintPicture's result, wraps the range-check text with Outcome::failed, then tests !printed and shows printed.message().

The behaviour should not change. The wait message still closes before done, the dialog still closes even when printing fails, and the no-printer and range-check texts stay the same. A test should cover three paths: an out-of-range placement shows rangeCheckMessage, a printer with no device name shows noPrinterMessage, and a successful print shows nothing.